On Unix, the single-instance hand-over breaks when the temporary folder has a long path, for example a long TMPDIR. The first Pinlet starts, but it cannot listen for later starts. A second start then cannot reach it and reports that it does not answer, when it should bring up the running instance's list window. The only sign of the cause is a console warning, which the user never sees. The hand-over should work whatever TMPDIR is. When listening does fail, the reason should be available so start-up can tell the user once.

Right now SingleInstance hands key_, a bare name, to QLocalServer::listen, removeServer and QLocalSocket::connectToServer. On Unix, Qt turns a bare name into a socket file in the temporary folder. A Unix socket path has to fit in sockaddr_un's sun_path, which is only a few bytes. A long enough TMPDIR pushes the path past that, so listen fails. claim() still returns First, logs a qWarning, and drops the error. Every later start then times out in askowner() and decides the owner is not answering.

My plan is to pick an explicit path myself rather than let Qt choose one. I'll add a free function, instancesocket(key), that callers and tests can use alike. Its first choice is XDG_RUNTIME_DIR, which is short, private to the user and meant for this purpose. After that it tries QDir::tempPath() and then /tmp. A folder counts only if it is absolute, exists, is writable, and the encoded full path fits within sizeof(sun_path) minus one. If none of them qualify, I fall back to /tmp plus the key anyway, so the listen error is the real one rather than something invented. The key already carries the user, so sharing /tmp is fine. On Windows the key stays a pipe name unchanged. I'll compute the path once in the constructor as socket_, so that claim and askowner always agree. Shortening or hashing the key further would not help: the folder itself is the long part.

If listen still fails, I'll save the error string together with the path in listenfailure_ and expose it. The header can then offer a message that start-up shows once. Where start-up calls claim() still needs a check, so that it shows kNotListening followed by the reason.

For tests, the instance helper needs to run with a chosen environment. I want to cover a long TMPDIR with a runtime folder, a long TMPDIR with none, a long TMPDIR with a long runtime folder, and a short TMPDIR with a long runtime folder. In every case the second start should report "second" and the first should report "activated". One more test should confirm that instancesocket picks the runtime folder when one is set, and that claim() leaves listenfailure() empty. The existing test that connects directly has to connect through instancesocket(key) instead of the bare key.